Tracker-module music has no path to an output channel in the audio core. Samples can be started on a channel, but a module player cannot be started on a music channel, so module playback never reaches the adapter or the mixer. The core needs a way to start a module's rendered stereo 16-bit output on a music channel, with owner, volume and channel index, under both the adapter and the converter backends.

StartSample takes the core table lock, makes sure audio is open, allocates a channel, and reports the index through *channel. Nothing comparable exists for a module player, so I am adding a sibling entry point that follows the same pattern. It takes the qbModulePosition player, the owner ObjectID, a volume and a requested index, and allocates with kChannelMusic. There are two backends. When AdapterRecord(at) returns a record, I set the channel's module pointer, clamp the volume to 0..64, mark it started, and set bytesPerFrame from kModuleFrameBytes. Then I open an adapter channel as signed 16-bit stereo at audio_mixer::kModuleRate with AdapterChannelData as the callback. If no record comes back, I fall through to CreateMusicConverter at the same rate.

Ordering matters here. I publish kind = kChannelModule with release semantics only after the module pointer and the other fields are set, so the mixer thread never sees a module channel whose player is null. In the adapter branch that store happens before the handle is allocated, so on allocation failure I call ResetChannelRecord and return ERR_ALLOCCHANNEL. A converter failure instead resets through audio_mixer::ResetChannel and passes its error up. Both kinds of failure need to leave the channel free and *channel untouched. A test should check that a successful start reports the allocated index and marks the channel as a module channel. It should also check that an out-of-range volume is clamped before it is stored.